The partners window offers capture only on the partner sites it already knows. Many other film pages on the web describe their film in their own markup, but there is no way to open such a page in this window or to capture it. The window should take any typed address, open it, and offer the capture button when the page describes a film. The web links page should also be able to send an address here and have it captured once the page loads. This extends film capture beyond a fixed list of sites.

Today the header declares onDocumentLoaded, which recognises a film page only from its address through recogniseFilmPage and the settings store. The capture button hides at every navigation start. A page from an unknown site can never match that check, even when its markup names the film. The panel also has no address box, so the user can only reach pages through links.

I will split that handler. The new showAddress only reflects the top-level address in a new QLineEdit, and skips local files such as error pages. The decision to offer capture moves into a FilmPageWatch object, which probably inspects the loaded markup as well as the address. Its offered signal drives offerCapture, which takes a FilmPage, so the header forward-declares that struct. openTypedAddress handles the return key in the box. captureAddress is public because the main window's web links page calls it before exec(). It sets m_captureWhenOffered so that offerCapture runs analyse right away. That flag must reset when the watch reports no film or when the page fails to load. Otherwise a later, unrelated page would be captured on its own.

capturePage gains a film-data branch, so the standalone capture command also has to accept such pages. Tests should pin down three things: a page with full film data fills every field and the cover, a page with only film-type meta tags still gives its title and picture, and a page that describes no film is refused.